When the language files are missing or empty, the program currently only writes a line to the log. Either lang.lng has no language list, or the chosen language's .lng file is absent. The user sees menus and messages full of " Unknown String " and is never told why. The program should show one warning box in English that names the missing file and the folder it looked in, and that says reinstalling restores the files. It should warn only once per session, however often a language is chosen. The tests for language lookup should cover this.

Right now TLang::LoadLanguageList logs "Lang ini file(...) is empty" when the [languages] section yields no keys, and nothing else happens. ChangeLangSym loads the language's ini file and lands the texts on forms. Nothing checks whether that file had any content, apart from the log line that GetString writes when a lookup fails. So on a broken install the user gets unknown strings everywhere and no hint of the cause. Now that the resource folder can differ from the program folder, knowing which folder was searched matters even more.

I'll add a report step that both places call: the empty-list branch, and ChangeLangSym after the file loads, when its text trims to empty. The message has to be English, because no translation is available, so it can't go through ShowMessage with text keys. It is shown through TMessageBox::WhenShowable so it also works before the application exists. A member flag, set with std::exchange, keeps it to a single report. That covers lang.lng being empty and then the user picking several languages, each of which would otherwise produce another box.

The language-lookup tests should pin this down with a message recorder. In the missing de.lng case, exactly one request is recorded, and its text contains "de.lng" and ResPath(). In the empty-list case, choosing "en" and then "pl" still records exactly one box, and its text carries "lang.lng is missing or empty in the folder\n" followed by ResPath(). The existing log checks and the " Unknown String " answer stay as they are.